The updater test fixture's leftover check lists the install folder without system entries, while the temp-folder check includes them, so some stray files could go unnoticed. Both checks should use one complete set of filters, and the test support code should not keep a one-use helper.

Right now expectNoLeftovers checks two things. It looks for any "tilora-" entries in context_.tempDir through TLUpdateTestSupport::entriesStartingWith, which filters with AllEntries, Hidden, System and NoDotAndDotDot. It also expects the install folder to hold only Tilora.app, but that listing uses AllEntries, Hidden and NoDotAndDotDot without System. So the two checks disagree, and a system-flagged leftover in the install folder would pass. Probably nothing else calls entriesStartingWith, but I still need to search the project to confirm.

I'll define one filter set in the fixture and use it for both listings. The temp-dir check can call QDir::entryList directly with the "tilora-*" pattern. Once it has no callers, I'll drop entriesStartingWith from the support header and source, along with the fixture's include of TLUpdateTestSupport.h. The existing updater tests should keep passing. A check that a hidden or system leftover in either folder makes the fixture fail would pin down the stricter behaviour.